The pointer watch on Wayland works only where the compositor offers the wlroots virtual pointer. On any other desktop that has the layer shell, KWin for one, it gives up, and edge wrap and Easy Move stop working, even where the desktop has its own way to move the pointer. The watch should move the pointer through whatever the desktop grants, so each desktop can supply its own means. Where a helper inside the compositor knows the pointer's real position while the readout is shown, the watch should be able to take that position too.

Right now WaylandPointerWatch binds zwlr_virtual_pointer_manager_v1 itself in onGlobal. In open() it refuses to go on unless that global was found, next to the compositor, shm, seat and layer shell. It then creates a zwlr_virtual_pointer_v1 on the seat and destroys it in the destructor. The header forward-declares both wlroots types and keeps raw pointers to them. That ties the whole watch to one protocol. The platform side is also being split so that a desktop describes what it grants: a mover interface name, a factory for the mover, and the notice to give when it is missing. The watch has to follow that split.

I want the watch to own a PointerMover handed to open(). The watch asks it three things: the name of the global it needs, to bind that global when onGlobal sees the name (if not already bound), and to start on the seat. open() then checks mover->bound() where it used to check virtualPointers. In the destructor, mover.reset() happens before the flush and disconnect, so the mover's own objects go away while the connection still lives. The nowMs helper and the virtual-pointer protocol header can leave this watch. Whatever sends motion events probably needs timestamps, and that belongs to the mover now. The header includes pointermover.h, and the wlroots forward declarations go. I also need to check that VirtualPointerMover really moves the pointer the way movePointer did before.

Other desktops may not hand a Wayland client any pointer position at all, only contacts on the sensor strips. KWin's script, while the readout is shown, does know where the pointer is. So I add seen(x, y). It can be called from any thread, since the script's reply arrives off the engine thread. It stores an optional QPoint under a mutex, and the engine thread takes it through takeSeen() as the next reading. A contact that comes first should win over it, as the header comment says. Putting a mutex around a single optional is simpler than sending the position through the wake eventfd. I still need to check whether seen() should call wake(), so that a watch waiting in waitForMotion picks the position up.

There are edge cases. open() is passed a mover and uses it at once (mover->start after the first roundtrip, mover->interfaceName in onGlobal), so a null mover must never reach it. The early null returns have to leave the mover cleaned up without a live display. A mover that binds but whose start fails has to behave no worse than the old virtual pointer did. The comment about a seat without a mouse now reads "may have one only once our device is there", because a non-wlroots mover might not add a seat device at all.

Tests should pin down a few things. open() returns null when the mover's global is absent. onGlobal binds the mover only for its own interface name, and only once. A position given to seen() becomes the next reading exactly once and is then cleared. A contact that arrives first takes precedence. The mover is destroyed before the display disconnects.